A scene built from a viewer's region can report which regions a frustum touches, but no test says what happens to a caller's output vector. When a vector is reused, stale entries can linger. The query should replace the vector's contents with only the regions that intersect.

In the world test, the scene built from the viewer's region already checks its entity frustum query: the box near the lamp yields just the lamp. The region query, GetRegionsInFrustum, gets no such check. That matters because callers such as shadow passes probably reuse one vector across frames. If the query appends rather than clears, regions from an earlier call leak in. I still need to look at the implementation to confirm it clears the vector before filling it. I'll keep the near-lamp frustum in a named variable so the entity query and the region query test the same volume.

The test should pre-fill the vector with south, a region the frustum doesn't reach. It then calls the query with the last flag false and expects exactly viewer back. That catches both appending and over-inclusion. Separately, the grid transparency fixture now expects destroying a grid to take its system with it. The explicit SetSystem("") calls on other and wide become redundant. I'll assert in the fixture teardown that the object count returns to zero.